When quorax fails, it prints the message after "quorax: " exactly as it stands, and these messages can quote the server's own words. A server that answers with line breaks or control characters can then split the failure report over several lines or garble the console. A server that sends an outsized answer is also read up to a fixed, very large ceiling, whatever was uploaded. Failure reports should stay one readable line, and answers far larger than an upload could explain should stop the run as a service failure.

Today this file writes failures in three places: after the summary in Execute, and in both catch blocks of RunCommand. Each one streams "quorax: " plus what() plus a newline. A refusal reason or exchange error can carry the server's text, and nothing filters it. The report writers already turn their values into one console line, and OneLine there will start passing its text through TerminalText, which removes control characters. I want the failure line handled the same way, so I add one helper, PrintFailure, and use it in all three places. The helper runs the message through TerminalText and then turns each '\n' into a space. I still need to check that TerminalText leaves '\n' alone. If it does, a carriage return is probably removed as a control character rather than turned into a space.

The second part is the reply size. HttpSession is losing its fixed 64 MiB ceiling. Every Get and Post will take a body_limit, and going past it raises CliFailure with kServiceFailed. ServerClient::Run is the only caller that can work out a sensible limit for an upload: a page plus what the piece's bytes and rows can account for. So it takes the whole Piece instead of just its text, and SendPieces passes pieces[i]. The catch in SendPieces only keeps going on kServiceFailed and kBadUsage, so an oversized answer lands in the existing failure path, and its message goes out through the new helper. Other Get callers, such as the command-line test that fetches the export page, now have to pass a limit.

Tests should check that a refusal reason containing newlines and control characters comes out as exactly one "quorax: " line. They should also check that a reply over the limit ends the run with kServiceFailed and a one-line message.